Across the GUI tests, keeping pictures and files for a person to look at is written out by hand in every test, and in several ways. One test checks the screenshot directory and copies a file. Another calls pdftoppm itself at its own resolution. A few still read KV_GRAB_DIR directly. One saves a grab into its temporary directory as well as taking the usual screenshot. Each test should do this in a single line that does nothing when no pictures are asked for. All tests should then behave the same way, and the test bodies should stay about what they check.

In this report test, every place that keeps something for a person to look at first checks whether test::screenshotDir() is empty. It then either calls QFile::copy onto a path built from that directory, or calls run("pdftoppm") with -png, -r and a resolution. The resolution is 50 for the report pages and 100 for the chart pages. The chart-page case also passes -f 3 so that it starts at the third page. The same two to five lines repeat five times in this file with small differences, and the test logic around them gets harder to read.

Other test files have the same habit, each in its own form. One has a local picture() helper at 60 dpi. Another has pagePicture() with -singlefile -f 1 and a "print-" prefix. Another calls QProcess directly with a 30000 ms wait. A few read KV_GRAB_DIR themselves and save a QImage. None of this is wrong as such. The trouble is that a change to where pictures go, or to how pdftoppm is called, has to be made in many places.

I want two shared helpers beside test::screenshot. The first, test::keepCopy(file, name), copies a finished file into the screenshot directory under that name and does nothing when the directory is unset. The second, test::pagePictures(pdf, stem, resolution, extra arguments), turns PDF pages into PNGs under that stem. Its resolution defaults to 60, because that is what the local helpers used, and the extra arguments let callers keep -f 3 or -singlefile -f 1. I also want a test::screenshot overload that takes a QImage, for the tests that build their own image today. The directory check belongs inside the helpers, not in each caller. The "print-" prefix moves into the stem the caller builds.

Then I replace each site with one line. The report page at 50 dpi and the saved SVG become pagePictures and keepCopy calls. So do the saved PNG, the printed chart at 100, the chart page from page 3, and the two-groups PNG. The local picture and pagePicture helpers go away. The service test stops saving its duplicate grab into dir_, because the screenshot call after it already keeps the picture. The online-view picture still decides early whether to compose its image, so its check stays. It then hands the image to the QImage overload.

There are a few edge cases. The helpers have to keep working when the screenshot directory is empty, since that is the normal case in CI, and then they must neither copy nor start pdftoppm. How pdftoppm is waited on and how a failure is handled still needs a look inside the helper. The old call sites disagreed: some used run(), and others used a bare QProcess with waits of 30000 or 60000. One file gains an include of Screenshot.h for the new calls, and the other files probably need the same check.

Nothing being asserted changes, so the existing checks are what pin the behaviour down. The checks on PDF text, the SVG labels and the page counts must still pass. Running once with the screenshot directory set should produce the same file names as before, such as report-chart-page, print-<stem> and report-chart-saved.png. Running without it should leave nothing behind.